Group boxes in dialog templates are attached as plain window objects today, so they keep the system's own look instead of the framework's etched group box. They should look the same as code-created group boxes and keep their template text and font.

When a dialog initializes, EvInitDialog gives every template control without an object a plain TWindow. A comment there says group boxes should get the framework's group box object once it exists. TGroupBoxEx can only create its own "KxGroupBox" window today, so it cannot take over a system "BUTTON" of style BS_GROUPBOX. I want a constructor that takes an existing HWND and subclasses it. It reads the enabled state and computes the sizes. A template cannot ask for a check box, so options and checked state start cleared. The font needs care. The object's WM_GETFONT handler answers only what the object itself was given, so I have to ask the old procedure through DefaultProc for the font the dialog set.

Because the system procedure would still draw its own look, I also route WM_PAINT through Paint using BeginPaint and EndPaint. I invalidate the control after attaching it so the new look replaces the old one. The dialog side needs a class-and-style check so that only BS_GROUPBOX buttons become TGroupBoxEx. A test should show that a template group box is etched, keeps its text and font, and is still reachable by id.